A slow or endless relation script can only be ended by the time or memory limit. The user has no way to stop it. We want the user to be able to stop a running calculation, with Escape or by asking to close the window. The run should then end with its own clear message saying the user stopped it, not the timeout or memory text. The failure should be reported like any other stopped run: no line number, with the relation's id and code, and the engine's leftover garbage collected. This matters because waiting out a long limit is painful.

Today RelationVertex::calculation asks the guard's endEvaluation why the run ended. Any result other than NotStopped is treated as one of two cases. If the reason is StoppedForTime, the message names the time limit. Every other reason gets the memory text. Once the guard gains a user stop request, a third reason appears, StoppedByUser. With the present ternary, a run the user cancelled would wrongly report that the script took more than the memory limit. That is the real defect I have to fix here.

Adding a third arm to the nested ternary would get unreadable. So I am moving the text into a small helper in the anonymous namespace, stopText. It switches over every enumerator, so the compiler can warn when another reason is added later. The time and memory texts keep exactly their current wording and arguments, including the megabyte shift of getMemoryLimit. StoppedByUser gets a plain "stopped by the user" sentence. NotStopped should never reach the helper, because calculation returns before calling it. I let that case break out and throw std::logic_error rather than return an empty string. A silent empty reason would hide a caller's mistake. That needs the stdexcept include.

The rest of calculation stays as it is. The engine's garbage is still collected before the throw, and the line is still -1 because the engine cannot tell where a stopped run was. The other pieces live elsewhere. The guard needs setStopRequested and isStopRequested, and the interface must set the request from Escape or a close event and withdraw it afterwards. Whoever turns the CalculationExceptionOstra into a dictionary message probably needs a look too, so that it maps to the user-stopped entry. A test should start an endless relation with a long time limit and stop it by Escape and by a close request. It should check for one box with the user-stopped message, the busy cursor during the run and none after, and the form left unchanged.